In the piano roll's Select tool, a selection can be moved but not resized. Dragging a handle on the selection box should scale the selected notes in time (and possibly pitch) relative to the box. The notes should keep a sane minimum length, and the whole drag should undo as one step.

Today the timeline drag state holds the loop range, the loop-end marker and a selection move, which tracks whether the selection was duplicated or moved. A Select press on a selected note arms that move; otherwise it probably falls through to box selection. Nothing arms a scale. I'll add a scale state next to the move state. It holds whether a scale is active, which handle was pressed (numbered clockwise from the top-left corner, -1 for none), the box as pressed, and a snapshot of each selected note keyed by id: start, length, note number and its pitch points. I rescale from this snapshot on every drag event rather than from the live notes, so rounding never builds up. Keeping the pitch points lets bends stretch along with their note.

The select press checks for a handle hit before it checks for a note hit. A handle on a box edge can sit over a selected note, and the handle should win there. The new gesture also has to be registered in the press order. The test should pin down two cases. Dragging the right handle from beat 3 to beat 5 doubles both the note lengths and their offsets from beat 1. Dragging past the start keeps the box at least a quarter beat wide. In both cases the pitches stay the same and the drag counts as exactly one undo step.